With stereo linking on, setting one side to a tiny value (around 1e-7, 1e-12, 1e-20, or the smallest denormal) can give the twin a different value, likely zero or a rounded one. The twin should get the exact same float at any magnitude, so linked channels never drift apart.

Today the linker mirrors each change by sending an action message string. makeMessage writes the value with juce::String (value, 15), which is probably fixed decimal places, not significant digits. That is enough for the step ties the existing test covers. But a value under about 1e-15 probably becomes all zeros, and at 1e-12 only a few significant digits are left. The twin then gets a value that is not the original float. I could add more decimals or switch to scientific notation, but any text round trip stays fragile, and denormals make it worse.

My plan is to stop turning the value into text. I'll post the float itself through MessageManager::callAsync and guard the callback with a WeakReference. A mirror that arrives after the linker is gone is then dropped. That means removing the addActionListener wiring, the MessageKind enum and makeMessage. The header needs a MirrorKind, post, applyMirror and a weak-reference master, and the ActionBroadcaster and ActionListener bases probably go. The destructor still ends any held gestures, but its comment should say that undelivered mirrors die with the linker. The new test sets left to 1e-7, 1.2345678e-12, 1e-20 and denorm_min, drains the message loop, and checks with EXPECT_EQ that right holds exactly the same float.